Today the CLI compares a stored batch list one pair at a time, and it cannot compare two folders at all. Large lists on machines with many cores therefore take much longer than they need to. The batch run should compare several pairs at once, with a job count the user can set and a sensible default. It should show progress when stderr is a terminal. A folder-against-folder mode should run in the same parallel way, optionally recursing and filtering by file pattern.

Right now main builds a ConsoleHost and passes it, along with the RunFlags, into RunBatchCommand. The batch command's CliCompareRunner then calls ExecuteCompare once per pair through RunBatch, and the host's YieldAfterPair turns the interrupt into a cancel flag. That design is sequential by nature. One shared RunFlags and one console host cannot serve several concurrent compares. So the pairs move to the parallel runner, which gives each pair its own RunFlags and a silent host. RunBatch keeps only its pre-run checks. That is why RunBatchCommand no longer takes flags.

In main, I compute the job count once: options.jobs when it is positive, otherwise DefaultJobCount(). I also capture isatty(STDERR_FILENO) as `terminal`, so the batch command and the new folder command both know whether to draw progress. The console host still honours quiet. The folder command gets the old, new and result names, the recursive flag, the file patterns, the options, quiet, terminal and jobs. It signals stop only through g_interrupted, not through the host.

Tests should pin down three things. The exit statuses 0, 2 and 130 must stay as they are. Error text must print in list order even though pairs finish out of order. Pairs that share an output or input file must run in a safe order.